Today the common dialog's message box offers only OK, or OK with Cancel. When the engine reports a problem and there is an obvious next step, the user must close the box and find that step alone. The box should be able to offer one or more extra named actions next to OK, so the user can take one directly. The caller needs to know which action was chosen, or that OK closed the box.

Right now TfrmCommonDlg builds its button row inside the constructor as a local QHBoxLayout. It holds m_btOk, then a stretch, then m_btCenterOk and m_btProfiles, then another stretch, then m_btCancel. PrepareMessageBox chooses which of these buttons show. ShowMessageBox reduces the outcome to a bool from Accepted. Nothing else keeps the row, so buttons cannot be added to it later. The bool result also has room for only two outcomes.

To fix this, I keep the row as a member, m_buttonRow, and add a PrepareChoiceBox. It puts one button per choice into the centred group just before m_btCenterOk, holds them in m_btChoices, and then calls PrepareMessageBox with ask set to false. Each choice button ends the dialog with done() and a result above Accepted and Rejected, starting from a kFirstChoice constant. Choice() turns the result back into an index and gives -1 for anything out of range. This means Escape or the OK button both read as -1. I could have kept a separate "clicked index" field, but done() codes reuse exec's own result. The choice buttons are not autoDefault, so Enter still triggers OK. ShowChoiceBox sits beside ShowMessageBox as a free function.

Other pieces change with it. IPrompts gets a virtual ShowChoiceBox whose default shows the plain message and returns -1, so implementations that cannot show buttons still work. TWindowPrompts forwards to the dialog after hiding progress. ScriptedPrompts records the choices and takes answers from a queue. Tests should cover these points:
- the queued index comes back
- an empty queue counts as unexpected and returns -1
- each recorded Message carries its choices
- plain message boxes still record no choices